Test fixtures each build and delete their own temporary folders by hand, in different ways: some named by process id alone, some cleaned only at the end of a test, and some not cleaned if a test stops early. Every test should get a fresh, unique folder that is always removed afterwards, through one shared mechanism.

The SchemaUpgrade fixture currently makes its folder in SetUp with mkdtemp on a "nelvo-db-upgrade-XXXXXX" pattern under the system temp path, asserts it succeeded, and deletes it with remove_all in TearDown. Other fixtures do the same job differently: pid-named folders that two fixtures in one process can collide on, atomic counters, explicit remove_all calls that an early failure skips. I want one RAII helper in the test support code that creates a unique folder when constructed and removes it when destroyed. Each fixture then holds it as a member, and that member owns the folder's lifetime.

Here I drop SetUp and TearDown, include TempFolder.h, and declare the TempFolder member ahead of the folder path member, which is set from temp.path(). Declaration order matters. Members are initialised top to bottom, so temp has to come first for folder to read a valid path. Destruction runs in reverse, after the NelvoDb objects the test opened are gone, so the files are closed before the folder is removed. The helper has to fail loudly if it cannot create the folder, because the old ASSERT_NE check on mkdtemp goes away. The existing upgrade tests cover this: they should still open and upgrade files under folder.